Qt's own texts, such as standard dialog buttons and built-in messages, should appear in German however the machine's system language is set. Today the German Qt translation is only loaded from Qt's installed translations folder once the application is running, so the result depends on the installation and the platform. A German-only program should look German everywhere.

At present AnwendungEinrichten takes the system locale, falls back to German/Germany when it is the C locale, and makes that the default. It then creates a QTranslator on qApp, tries to load the German "qtbase" file from QLibraryInfo's TranslationsPath, and installs it only if loading succeeds. That lookup depends on where Qt keeps its translations, which probably differs between a developer machine and a deployed program. Also, some of the system language may take effect while QApplication is being constructed, before any translator can act. Starten constructs QApplication directly after setting XDG_RUNTIME_DIR, so there is currently no point where this can be influenced.

I want both steps in the platform layer, where platform differences already live, next to Programmordner. One call, DeutschOhneSystemsprache, goes in right before QApplication is constructed. The other, QtAufDeutsch(*qApp), replaces the translator code, so this file no longer needs QTranslator or QLibraryInfo. The locale fallback stays as it is. A test should check that a standard Qt button text comes out in German. What each platform routine does internally still needs a look.